Log calls that carry only a fixed line with no arguments still go through printf-style formatting, so any "%" in the text is read as a conversion and compilers probably warn about a non-literal format. Such lines should reach OnLog exactly as written. A new fuzz harness also needs to feed raw inbound bytes through the client's private packet parser.

Today Log is one variadic template that always forwards to Format(AFormat, AArgs...). Format carries the printf format attribute, but inside Log the format is a parameter, not a literal. With an empty pack, a plain message goes through vsnprintf-style handling, where a stray "%" is undefined, and -Wformat-security probably complains. I split Log in two. The template now needs at least one argument (TFirst plus TRest), and a separate non-template Log(const char*) hands the line straight to DoLog. Because the template cannot match a single-argument call, the overloads cannot clash. Both keep the OnLog check, so nothing is built when nobody listens. Escaping "%" at each call site would be fragile by comparison.

The fuzz harness drives inbound bytes through a TQORMQTTInboundDriver. That driver needs the client's private parsing state, so I add it as a friend next to the reader, keepalive and reconnect threads. A test should check that a no-argument line containing "%" reaches OnLog unchanged, and that formatted lines still come out as before.